There is no way today to ask which catalog file of a given kind, main or supplement, holds a given declination. Callers need that file number, 1-based, from a declination in mas. Values at or past either pole should land on the first or last file instead of falling outside the range.

The file already describes each file and its strip through CatalogFileAt, going from a reading-order place to a file. Nothing goes the other way, from a declination to a file number. I want a small function, FileNumberAt, that takes the kind and a declination. It picks kMainStrip or kSupplementStrip and kMainFiles or kSupplementFiles, shifts the declination up by kPoleMas so the south pole is zero, divides by the strip and adds one. Searching the strips from CatalogFileAt would be slower and harder to read than this arithmetic.

The sum is done in int64 so adding kPoleMas to an int32 cannot overflow. The result is clamped to 1..last with std::clamp, which needs <algorithm>. This covers an exact north-pole value, which would otherwise step one past the last file, and values beyond either pole. A declination exactly on a boundary goes to the file to its north. Tests should check both poles, out-of-range inputs, and each side of a strip boundary. They should also check that the result agrees with the south and north edges CatalogFileAt gives, though how its reading order maps to each kind's numbers still needs a look.